Rational, which keeps its numerator and denominator in 16 bits, gets values near the 16-bit limit wrong. Setting -32768/-1 gives the value -32768. Reducing a fraction whose reduced denominator or positive numerator is 32768 silently flips its sign. Negating a value with -32768 in a field does nothing. Ordering comparisons give wrong answers when a denominator is negative, including for 0/-d. Every representable value should keep its exact value and sign through these operations and through text and archive round trips. Rational's archive form should also work the same way as the other archived types.

Both fields of Rational are int16_t, so +32768 cannot be stored. SetFraction with d == -1 negates n and narrows it with Wrap16, which turns -32768/-1 (value +32768) into -32768/1. Reduce divides by the gcd and then writes the magnitudes back with the sign on the numerator. A reduced denominator of 32768, or a positive numerator of 32768, wraps to -32768, and that quietly flips the sign. Negate changes whichever field it picks. When that field is -32768, the negation wraps back to -32768 and nothing happens.

I don't want to widen the fields, because the archive format is two 16-bit words. Instead I'll allow a negative denominator as a legitimate form. When the preferred form (sign on the numerator, denominator positive) needs +32768 in either field, Reduce flips both signs. The value stays exact: 5/-32768 is -5/32768, and -32768/-3 is +32768/3. SetFraction with d == -1 keeps -32768/-1 instead of narrowing 32768. Negate first tries the field it would use today. If that field holds -32768, it changes the other field instead, and if both are -32768 it leaves the value alone. -32768/0 stays as it is, since negating 0 does nothing. These forms have to be fixed points of SetFraction, so loading a stored value rebuilds it unchanged. I'll spell all of this out in the header notes.

Allowing negative denominators breaks the comparisons. The current operator< cross-multiplies raw numerators and denominators. If exactly one denominator is negative, the inequality comes out reversed. This already happens for 0/-d. I'll add one helper that returns both cross products after making each denominator non-negative. It will compute in long long, so negating -32768 is harmless. ==, < and <= will all use it, and !=, > and >= stay defined in terms of those. The old comment that products of two 16-bit values fit in 32 bits goes away.

The archive side moves to the shared Serialization helpers, as Color, Point3d and CArray are doing. ArchiveField(CArchive&, Rational&) copies the two raw int16 fields into locals and archives them through ArchiveFieldsThen. The SetFraction callback is probably run only after loading. Even if it were run on storing, it would rewrite the stored form unchanged, since those forms are fixed points. The archive operators become thin StoreValue/LoadValue wrappers. The free ArchiveField needs friend access to the private fields, and it needs a declaration before the class so that classes holding a Rational field can archive it. Reading the fields directly instead of going through the getters with casts keeps the on-disk words bit for bit the same, numerator first. I still need to check that StoreValue's handling of const suits this non-const signature.

There are other paths I should look at. Arithmetic operators and anything that builds fractions without going through Reduce may still assume a positive denominator. String and text input must print and parse n/-32768 so that it reads back to the same form. Callers that read GetDenominator and expect it to be positive may need to change too.

Tests should cover these cases:
- SetFraction(-32768, -1) keeps the value +32768.
- Reducing fractions that come to 5/32768 or 32768/3 gives 5/-32768, -5/-32768 or -32768/-3 with the correct sign.
- Negating -32768/1 gives -32768/-1, and negating -32768/0 leaves it unchanged.
- Orderings involving negative denominators and 0/-d are correct, including 0/-d == 0/1.
- Text and archive round trips keep each of these forms, and the archived bytes are unchanged for ordinary values.